When the catalogue is converted from leva to euro, the price groups' formulas keep their lev amounts, so a group with a formula like "D*1.2+2" adds two euros instead of two leva. The amounts in the formulas should be restated in euro, with factors and percentages left as they are. Reversing the conversion should bring back the old formulas. Any formula whose amounts cannot be worked out should be named to the operator so they can fix it by hand.

Today the success message built from kEuroConverted reports articles, price-list rows, special discounts and open credits. Nothing touches the formulas in Cenovi_Grupi, so their lev constants silently become euro constants. Once the conversion can restate formulas, the operator needs to hear about it. I add two texts to the catalogue texts file, appended to the message in Button_Kam_EvroClick. kEuroFormulasConverted gives a count and is added only when at least one formula changed. kEuroFormulasLeft lists the group names the conversion could not interpret, each in quotes, and tells the operator to restate them in euro under "Ценови групи". Both start with a newline so they join the existing message cleanly.

The formulas are changed inside the conversion itself, not by a separate tool the operator would have to remember to run. That way the old and new text go into Euro_Prehod_Danni and the reversal can restore the old text. Cenovi_Grupi has to join the locked tables. Tests should pin down which forms come out as "none": a price times a price, a percentage of a price, a ratio, and a malformed formula. They should also check that the euro result equals the lev result divided by the rate, to the cent.